Shared view infrastructure (tree drop target, tree view handler, view base, drop callback) sits under the tasks view folder, and command id headers are scattered across app, document and views. Other views depend on tasks internals. Shared pieces and resource ids should live in neutral places.

This people tree pane pulls AppCommandIds from app, and ISimpleDropCallback, TreeDropTarget, TreeViewHandler and ViewBase from views/tasks. Those four are not task-specific. The category tree, mood, calendar and daily plan views use them too, so calendar code ends up including views/tasks headers. The command id headers belong with the other resource ids such as IconIds, which already sit under resources. I am moving the generic view pieces to views/common and the id headers to resources. PeopleTreeDialogs stays in views/tasks because only this pane uses it.

A forwarding header at each old path would avoid touching every includer. But it would keep the wrong dependency alive, so I am updating every include across the project instead. That means sources, tests, benchmarks and the resource ids aggregate, keeping the includes sorted. The build should also refer to the new paths, which I still need to check. Nothing changes at runtime. A clean full build, with no includes left at the old paths, is the real test.